A computer player whose script never ends its turn, such as a loop that never exits, should not stall or derail a game of computer players. That power should lose the turn once its script has run too long, and the orders it gave before that point should stand. The player should be told once, not on every turn, and the other powers should go on playing. A guest replaying the host's game must stay in step with it, so where a turn is cut off cannot depend on the machine or its load. Whole-game tests should cover this case.

The whole-game tests here play seven default brains on the generated world and on the Standard world. They check that there are no script errors and that the guest keeps step with the host. None of them covers a power whose script never finishes. The brain module now ends a turn when it reaches a fixed step budget, TdmScript::TurnStepBudget. It tells the player once through a report of kind brSteps, and the game exposes LastTurnOverBudget and LastTurnSteps. I want a whole-game test showing that this holds up beyond the unit test of a single turn.

I'll write a looping script, "x := 0; while true do x := x + 1;", into a scratch folder made current with TScratchFolder and scCurrent. Nation 2 gets it through SetAIScript. Using a file in the current folder follows how the module resolves AIScript names, so I don't need a hook in the game. Then I run 22 impulses. The brain speaks only in its own turn and the impulse's power is I % 7, so nation 2 plays at impulses 2, 9 and 16, which gives exactly three lost turns.

On those impulses RunImpulse returns a fault saying a brain reported, because the comparison of the two machines stops at the message. I'll check that the fault holds that text and that the turn was over budget. LastTurnSteps must equal the budget exactly, since the budget counts steps and not time. There must be one message per lost turn, and I clear the messages afterwards. On every other impulse the fault has to be empty and the turn not over budget.

At the end exactly one report must exist, of kind brSteps and naming nation 2. That pins down the "told once however many turns loop" rule across real turns. Every other power must have given orders. Nation 2's order list must stay empty, since the loop script gives no order before looping. A test that only counted errors would miss a stuck power that silently starves the others, which is why I check the orders of all the powers. The file header comment needs a sentence about this game, and I need the fstream and scratch-folder includes.